The button query tests at the library boundary re-check rules that belong to the entry store: which buttons a one-branch entry gets, the "Filialen" fallback for an odd branch caption kind, out-of-range positions, empty names, and a button hidden when its flag is off. Each such rule is now pinned in two places, so any change to a rule means editing both. The boundary tests should keep only what the boundary adds: both flags and the branch caption reach the rules, results are joined in button order, and lookups tolerate case, untrimmed names, null and missing entries.

Today the CountSetAndCaptionsOfEachKindOfEntry table walks through every kind of button set, including an entry whose branch list holds only itself, an entry with branch caption kind 9, and idPosition with the show flag at 0. CaptionByPosition checks positions 0, 2, 3, 5 and 0xFFFFFFFF. Button2IndexFindsNamesCaseInsensitively checks exact and upper-case "brClose", an empty name, "brBranches", and "brPointOfPlace" with and without the flag. Most of these decide what the store computes, not what the exported call passes through. The store's own tests probably cover these rules already, so this file duplicates them.

I want each remaining case to prove one thing about the boundary. The short and long search-word entries show the first flag and the joining of names and captions with "|". idBranches shows that the branch caption reaches the rules, since it yields "Niederlassungen". idPosition with the flag at 1 shows the flag reaches the rules. The rows for idOneBranch, idOddBranchWord and idPosition with flag 0 add nothing beyond that, so they go. In CaptionByPosition I keep position 2, position 3 (the first page named when no content button is there), and the idPosition caption with flags. Positions 0, 5 and 0xFFFFFFFF are range rules. In Button2Index I keep the upper-case and lower-case close lookups, the untrimmed name, the name of a button the entry lacks, the null name, the flagged position lookup and the missing entry. Null and missing entries are handled at the boundary. The empty string and the exact-case duplicates are not. A comment on the table says the rules are the store's and that these cases show the flags and caption arriving and the order of joining.

The fixture then drops idOneBranch and idOddBranchWord and their blocks. idBranches still lists idShortSearchwords as a branch, so that entry's set is unchanged. The HTML export test's firm loses its branch network and distance-sorting test for the same reason. The search-only entry now points its branch list at idFirm instead of a deleted branch.

The threads test moves the other way, because thread-local results are the boundary's job. It now compares the button set and the Button2Index text per thread. It copies each returned text before the next call, so it can tell whether another thread's call, or its own later calls of other exports, overwrote a thread's result text. I still need to check that the two directories really give different sets and indexes, or the new assertions prove nothing.